Two benchmark programs each work out for themselves which database to read when WOKANDOR_BENCH_DB is unset, and they do it differently. One runs the demodata generator. The other fills a bare schema with its own synthetic cases through an EXECUTE BLOCK. Their numbers are therefore not measured against the same data. Both should fall back to the same 100,000-case demo database, built once in one place.

Today the window benchmark's fixture reads WOKANDOR_BENCH_DB. If that is empty, it makes a QTemporaryDir that it keeps in the fixture, runs the WOKANDOR_DEMODATA program with --cases 100000, and opens TDM on that path. The register benchmark does something else. It creates the database from WOKANDOR_SCHEMA and inserts simple generated rows into Sprawy with its own fillDatabase. Those rows have invented names, one town and one case kind, so that benchmark measures different data from the other one. It also prints a different message. The demodata route is the one that matches what scripts/bench probably produces, so I am standardising on it and dropping fillDatabase and schemaText.

The shared helper that holds this fallback goes in the header every benchmark already includes, next to OffscreenUnlessChosen and RunBenchmarks. It is guarded by #ifdef WOKANDOR_DEMODATA, so programs built without that macro still compile. Each affected target's build rules will need to define WOKANDOR_DEMODATA, and I still need to check that the register target does. The temporary folder has to outlive the database connection, so it moves into a function-local static unique_ptr, and the fixtures no longer need a dir member. One edge case is a second call with no env var: it replaces the static dir, which deletes the first database. Each fixture calls the helper only once, guarded by ready, so that is acceptable. A check should confirm that both benchmarks run without WOKANDOR_BENCH_DB set and open a populated database.